The HTTP server starts one thread per accepted connection and has no limit, so enough clients can keep opening connections until thread creation fails. When that happens, the exception from starting the thread escapes the accept loop and takes the whole server down. We want a cap on concurrent connections, by default the server's kMaxConnections and adjustable by callers. Connections past the cap should wait in the listen queue until a slot frees. A thread that cannot start should cost only its own connection. Separately, a malformed chunked body framing should get a 400, as a malformed header does.

Today Serve loops on WaitFd over the listening socket, accepts, registers the connection in st->conns under mu, increments st->threads, and detaches a std::thread running ServeConn. Nothing checks threads against a limit. Nothing catches the std::system_error that the std::thread constructor throws when it cannot create a thread. By that point the conn is already in the map and counted, so a failure both leaks the bookkeeping and propagates out of Serve.

For the cap I want to wait before accepting rather than accept and then close. That way excess clients sit in the kernel's listen queue and get served once a slot frees, instead of being refused. State already has mu, cv and threads, and ending connections notify cv. So a small helper, WaitForConnectionSlot, can loop while threads >= max_conns. The shutdown path may not signal cv, so I use wait_for with a 50 ms timeout and re-check accept_ctx->Done() on each round. The helper returns false once shutdown has begun, and Serve then breaks as it does on Cancelled. max_conns is an atomic that defaults to Server::kMaxConnections. SetMaxConnections stores it and clamps 0 to 1, because a cap of zero would deadlock the accept loop. It takes effect on the next slot check, not retroactively.

When thread creation fails, I catch std::system_error around the detach. I close the socket if the lambda did not take it, then erase the conn, decrement threads and notify cv under mu. Then I log "http: connection closed: start task http-conn: ..." and keep accepting. Notifying matters because the slot waiter may be blocked on exactly that count.

For body reads, only body_limit gets an answer today (413); any other read error just drops the connection. A chunk size that is not hex, or that overflows, is a client error. I answer 400 for errors in the beast http category, excluding end_of_stream and partial_message, which mean the peer went away. I also skip it when ctx_ is Done, because then the error is our own shutdown and not the client's fault. Alongside this, kMaxBodyBytes drops to 1 MiB, so the existing tests must compute sizes from the constant instead of hard-coding 16 MiB.

Tests should pin down three things. First, with the cap set to 1 and one keep-alive connection open, a second connection is accepted by the kernel but gets no response within a short poll. Once the first closes, the second gets 200 OK. Second, the two malformed-chunk cases, an overflowing size and a non-numeric one, yield 400. Third, the oversize cases still yield 413 at the new limit.